When a server answers with an application/json body nested deeper than the kit can read, the API manager still treats it as valid JSON. The request logger also parses such bodies for display. These bodies should count as unreadable data. A request should fail with the usual "isn't in the correct format" error, and the logger should fall back to the raw text. This keeps response handling consistent with how the rest of the kit reads JSON.

Right now `ZMBaseAPIManager::requestPath` and `loggableBody` both call `Json::parse(..., nullptr, false)` and check `is_discarded()`. That check rejects only syntax errors. A body that parses but is nested very deeply comes through as a normal `Json`. It then goes on to callers, or, in the logging path, into `filterSecrets` and `dump()`, which probably walk the tree recursively. I want one rule for what counts as readable JSON. So both places should use the shared `platform::foundation::parseJson`, which returns an optional and gives nothing back for text that is not JSON or is nested past the depth the kit reads. I won't copy a separate depth check into this file, because the limit should live in one place and not drift between call sites.

The result shapes stay as they are. In `requestPath`, an empty optional maps to the existing `kJSONReadCorruptError` with "The data couldn't be read because it isn't in the correct format." A parsed scalar still gets "JSON text did not start with array or object." In `loggableBody`, a missing or non-structured result still returns `stringUsingUTF8(bytes)`. Tests should check four things:
- An over-deep array or object in an application/json response produces the format error and no `json`.
- Nesting within the limit still parses.
- A top-level scalar keeps its distinct message.
- `loggableBody` returns the raw bytes for over-deep input and still filters secrets for normal objects.